The batch command cannot be stopped and picked up again cleanly. Pressing Ctrl-C does not end the run in an orderly way. No record of what went out is kept, so a second batch cannot tell which numbers are already used. That risks gaps or duplicate serial numbers on a production line.

The wanted behaviour:
- Ctrl-C ends the batch in order, exiting with 130.
- The summary says which units may hold a frame and how to go on, naming the record to resume from.
- `--log` keeps a standard CSV record that a second concurrent batch is refused.
- `--resume` skips numbers already sent, so each number in the range goes out exactly once.

At present `batchCommand` builds the `ProductionLine` with an empty `alreadySent` set. Its recorder callback returns an empty optional and writes nothing. Nothing listens for Ctrl-C. The summary ends with "to go on, resume from N" but names no record, and there is no record to resume from anyway. Other files supply the missing pieces: an interruption hook connected to `ProductionLine::interrupt`, a batch record opened before any port, and summary advice that names the record path. What I need in this test file is an end-to-end test proving these parts work together without a gap or a repeat.

The scenario runs two positions with eight numbers starting at 101. The second unit at position 1 never acknowledges, so it is inside its exchange when I interrupt. The hard part is knowing when to interrupt. `serve` today stops on the first line that contains a fixed substring. I cannot write the number in advance, because which number position 1 gets second depends on how the two positions draw from the dispenser. A bare "programming" substring is too loose, because position 2's lines would also match. So I am changing `serve` to take a `QRegularExpression` and a `times` count. It returns once the pattern has matched for the `times`-th time, and an empty pattern still means "serve until the batch ends". Waiting for the second match of `position 1 \d+: programming` puts me exactly inside the stalled exchange.

While that first batch holds the record, I start a second batch on the same `--log` path. It must fail with exit code 5 and name `line.csv` in its error. Because the record is taken before any port is opened, this refusal should never touch the jig the first batch is using. Next I interrupt, expect exit 130, and check that the output flags position 1 with "frame sent: the unit may hold it, check it" and advises "to go on, resume from ". I deliberately check nothing about position 2, since it may also be mid-exchange and its wording is not deterministic.

For the record I want an independent reader rather than our own parser, so that the file is proven to be plain CSV. A small helper runs python3's `csv.DictReader` and prints number, result and frame_sent for each row. The interrupted record must have at least one row ending "interrupted yes". I use at least one and not exactly one, again because of position 2.

Then I turn the no-ack fault off on `jig.units[0]`, which is probably the unit device at position 1, and run the same batch with `--resume`. It must exit 0 and report "skipped, already sent by an earlier batch: 101-". The numbers the jig saw across both runs must equal the full range 101 to 108, each once. The record must end with exactly eight rows, which shows that resuming appends only the new numbers and does not rewrite or duplicate the earlier ones. I add `<algorithm>` for `std::count_if`.

One related point sits in `JigPosition`: before sending, it now discards input waiting on the line instead of only clearing the receive buffer. That probably keeps leftovers from an interrupted exchange from being read as the next answer. This test exercises it only indirectly, so it may deserve a focused test of its own later.